When a page in one of the app's windows calls alert() or confirm(), the user gets the web view's built-in dialog. It is not titled with the program's name, and it is not clearly the app's own dialog over the window that asked. Alert and confirm should show as the host's own modal message boxes. Each box sits over the calling window and carries the product name as its title. Confirm offers Cancel and OK, and alert offers only OK. The page should go on only once the user answers. Closing or dismissing a confirm box counts as "no".

Today the host does not handle the web view's "script-dialog" signal, so WebKit shows its own dialog for alert and confirm. The existing test in the GtkAppHost bridging test goes along with that. It connects a watcher to "script-dialog" that counts confirms, answers from an idle callback with webkit_script_dialog_confirm_set_confirmed, then returns FALSE so WebKit's own dialog still shows. All it proves is that the page gets the answer back. It says nothing about the title, the parent, or the buttons, which is exactly the part we want to change.

My plan is for the host to connect "script-dialog" on each view in create_window and handle only ALERT and CONFIRM, returning FALSE for the other types so WebKit keeps handling prompts and before-unload. For those two types it builds a GtkMessageDialog that is transient for the calling window, modal, and destroyed with its parent. The title comes from the spec's identity product_name. The buttons are "_Cancel" (confirm only) and "_OK", with OK as the default. It then returns TRUE. I could have left WebKit's dialog in place and only set the title somehow, but there is no hook for that. Taking over the dialog also lets the answer be read from GTK responses.

The awkward part is the lifetime of the WebKitScriptDialog. I take a ref when the box is made. The "response" handler sets confirmed to response == GTK_RESPONSE_OK and destroys the box. Then "destroy" closes the script dialog and drops the ref. Putting the close in "destroy" means every way the box can end runs it exactly once: a button, Escape (delete-event response), or the parent window going away. Escape and window-close give responses other than OK, so they count as "false", which is what confirm should do. Since the box is shown non-blocking rather than through gtk_dialog_run, the main loop keeps serving while the page waits.

The test has to be rewritten because the old watcher no longer fits. The host now returns TRUE, and our handler is connected first, so a test handler would probably never see the signal at all. Instead the test polls on a g_timeout_add (20 ms). It walks gtk_window_list_toplevels for a visible GtkMessageDialog and records four things: the title, the "text" property, whether transient_for is the main view's toplevel, and the labels of the CANCEL and OK buttons in that order. It then answers with gtk_dialog_response using a response chosen by the test. The source keeps running until the test removes it, and it answers at most one box per tick.

The test should pin down that confirm returns true for OK and false for both CANCEL and DELETE_EVENT, the last standing in for the user dismissing the box. It should check that alert blocks until answered and that the script then returns "went on". It should also check the exact record of all four dialogs. Each confirm gives "Tallowby | Delete this clip? | over main | _Cancel,_OK", and the alert gives "Tallowby | Saved. | over main | _OK". That shows the title is the product name, the parent is the calling window, and alert has no Cancel. The test's product name is probably configured as Tallowby elsewhere in the fixture; I should check that before relying on the string.

Nothing else should need to change, but I want to confirm that HostWindow exposes both window and host, and that context_ can be reached from HostCallbacks the same way the other callbacks reach it. I should also make sure that destroying a parent window while a box is open still runs the close path cleanly before the window's own teardown.